Saving a waveform file overwrites an existing file without asking. The user should be asked whether to replace it, and answering "no" should bring the save dialog back on the same name. A name the save refuses anyway should not trigger the question. After a successful save, the user should be told where the file went.

Today SaveFileCallback calls prompt::chooseFile with the save request and uses whatever path comes back. checkSave and writeWaveformFile then run, and the file is replaced without a word. The dialog behind chooseFile may or may not ask on its own, depending on the Prompt installed, so the question has to live in the prompt layer. There it works the same for the Qt dialogs and for RecordingPrompt in tests. I am adding a loop to the prompt layer, declared in the prompt header next to chooseFile. It chooses a file, optionally completes the extension with withFilterExtension, and checks std::filesystem::exists, using an error_code so an unreadable path counts as absent. It then asks with confirm. On a "no" it reopens the dialog with folder and defaultName set from the chosen path.

The extension is completed before the check, so the question names the file that will actually be written. An optional `writable` predicate lets the caller skip the question for paths it will refuse anyway. For saves, that means names whose waveformKind is Other. Cancel passes straight through. The title, question and "saved to" texts become shared constants so the screenshot tool can show the same question. The test should pin down several things: the confirm title and text including the completed path, the folder and defaultName of the reopened dialog, that a "yes" takes exactly two calls, and that a refused path or a cancel never asks.